When the network stalls or the model service stops answering, a structured model call can hang forever, and the practice screen waits with it. Every request to the model service should give up after a fixed connect time-out and a fixed total time-out. Passing either should come back as an ordinary network failure that is not sent again. The learner should see an error, never an endless wait.

Right now postChatCompletion builds an HttpRequest with a method, headers, body and maxResponseBytes, and nothing else. Nothing bounds how long the transport may block, so a service that accepts the connection and never answers holds runStructuredLlmCall, and the caller behind it, indefinitely. Cancellation through the token only helps if something cancels. I want the limits on every request itself, not a watchdog per caller. So I give postChatCompletion and sendChatCompletionWithRetries a ModelCallLimits argument; sendChatCompletionWithRetries passes it on, and postChatCompletion copies its connect and total into the request's connectTimeout and totalTimeout. The environment passed to runStructuredLlmCall carries the limits, which lets a test shorten the total without touching the defaults. The transport still has to honour the two fields, and that needs a look.

A time-out has to surface as LlmErrorKind::Network. It also must not be retried: the retry loop could otherwise multiply an already long wait. How the transport reports a passed time-out, and how the retry loop treats it, also needs checking. The test pins two things. A recording transport confirms the defaults of 10 seconds to connect and 180 seconds in total on the request that goes out. A fake service held until released, with a 300 ms total, confirms the call returns a Network error after exactly one request. The fake is released afterwards so teardown does not hang.